Reading a field or the whole current record of a detail table right after its master moves costs more than it should. The first read moves the detail to its first linked record, then checks the master's key again to confirm a record that was only just chosen for matching that key. These reads are on the XML generation path, so the repeated check adds up. The values returned must not change.

Today CurrentValue and CurrentRecord both call Settle first. If a move is pending, Settle runs PlaceOnFirst, which puts the cursor on the first record under the link, or at eof when there is none. In browse state they then call InView on that record, which reads the master's key through its field and so settles the master too. Right after PlaceOnFirst that check cannot fail, because the record was found under the link. I will have Settle return true only when it moved the cursor in this call. The two readers will skip InView in that case and keep it for every other read. I prefer this to caching the InView result on the record, which would need invalidating whenever the master or the records change. The only thing Settle's result says is the one fact the caller needs: the cursor was placed here and now. The header comment will say this as well.

Edge cases: when PlaceOnFirst finds nothing, the existing checks on current_ and on records_.size() still stand, so an eof detail returns null or an empty span as before. Edit and insert states are handled before the shortcut and return buffer_ as before. SettleDetails and other callers can ignore the new return value. A test should read a detail right after its master scrolls and get the first linked record, and get nothing when the master has no linked records. Reads that come later, with no move pending, must still use InView.